When a writable property is edited in the property grid and written to the printer, nothing tells the user whether the printer accepted the value. The grid keeps the typed text either way. The status bar should say at once whether the write succeeded or failed, and show the failing code.

Today PropertyEditor::write converts the typed text and calls SetPropertyFlag or SetPropertyNumber, then clears PropEdited. It never checks the printer's result afterwards. The grid still shows what was typed, so a rejected write looks the same as an accepted one until the next listing reads the printer again. I don't want to read the value back into the grid here. The status bar is the right place to report the outcome, as SetDeviceEnable will for DeviceEnabled. The editor needs a reference to the window's StatusNote. It has none today, so I'll add it to the constructor and keep it as a member, as with Dialogs.

In write, I'll record the value actually sent: True/False for a flag, or the number after numbers::toLong. I'll take CallOutcome::of(m_printer) and report through propertyWriteText. On success it calls m_note.succeeded; on failure it calls failed with outcome.shownCode(). PropertyPage has to accept and pass the note too. A test should cover both branches and check that the status text names the rounded number or True/False, not the raw typed text.